The trust-store code in the common layer includes the directory key store so that it can build a trust store from the key store's ca/ folder. That makes common depend on keystore, which is the wrong direction. Any build or test of the trust store has to pull the whole key store in with it. The same "encode an OpenSSL object to DER" helper has also been copied into several files, and the small-file reader closes its descriptor by hand. Common should stand on its own, and the key-store trust store should behave exactly as it does now.

Today `keyStoreTrustStore` asks `DirectoryKeyStore::fromEnvironment()` for the ca/ folder path and checks `folderStores().recent(caPath, true)`. If that misses, it lists the folder through the key store. It returns `TrustStore::empty()` when the listing's directory is empty. Otherwise it sorts the entry names and calls `folderStores().get(ca.directory(), &names)`. All of the key-store knowledge lives in that one function, and it is the only reason this file includes `keystore/DirectoryKeyStore.h`. The fix is to turn it into a generic entry point that takes a folder path and a callable that lists the certificate file names. That keeps the recent-stamp shortcut, the empty-path guard, the sort and the cache lookup here. The key-store side then supplies the path and the names, probably from a keystore-owned header that the timestamp code will include. I prefer a callback to passing a ready-made name vector, because the listing must stay lazy: when the folder stamp is still recent, the names should not be asked for again.

One subtle point: the old code passed `ca.directory()` to `get`, but the new code passes the path it was given. The empty check also moves from the listing's directory to the path. The keystore-side wrapper therefore has to hand over the path it would have listed. It also has to keep returning an empty store in whatever case the listing used to come back with no directory. I still need to look at how the key store reports a missing ca/ folder, so that this case stays the same.

While I am untangling things, the local `derOf` here duplicates helpers in the key store, the timestamp code and the PKCS#7 code. Those call sites will share one templated encoder. This file will take it from a common certificate-bytes header, so the local copy goes away. Any callers here that expected a `std::string` back still need checking against the shared signature. `readSmallFile` will hold its descriptor in a RAII owner, so every return path closes it. The read loop and the non-blocking open stay as they are.

Tests should pin down three things. A ca/ folder that is unchanged between calls must not trigger a second listing. Names must come out sorted, whatever order the lister returns them in. An empty path must give the empty store. The small-file reader should still fail cleanly on an unreadable path and should not leak descriptors across repeated calls.